The crash-save test kills a workstation mid-save and only checks that each bill is whole or absent and the file passes the integrity check. Now that carried totals are kept alongside the bills, a kill must never leave those totals disagreeing with the bills. The test should prove that.

The test's brokenBills collects problems after each kill: bills missing lines, missing goods-out bills, and log entries without their bill. The totals tables that triggers now keep (cqcustomertotal and cqproducttotal) are written in the same statements as the lines. A crash that left them out of step would make every balance read from them wrong, and the current checks would not notice. CarriedTotalsDifferences already compares the kept totals with a full recount. It returns readable lines, or nothing when they agree within 1e-6, and a month left as a row of zeros counts as agreeing. So I append its output to the broken list rather than writing a second recount inside the test.

The header comment needs to say the test now also checks the totals, and the test needs the include. Each kill should end with an empty list: no bill half-written, and no totals row off from the recount.